Reading an archive entry trusts the uncompressed size stored in its record, even when the stored bytes could never expand that far. A tiny zlib or run-coded entry can claim gigabytes. Such entries should fail as corrupted, naming the entry, before any buffer of that size is allocated. Other entries must stay readable.

As I understand the read path, it takes the declared size from the record, allocates a buffer of that size, and only then decodes. The decoder or the CRC check catches the mismatch, but only after the allocation has been attempted. A record with ten stored bytes and a size near 0x7FFFFFFF therefore asks for about 2 GiB before anything complains. It can also fail with an out-of-memory code instead of ErrCorrupted. Catching the allocation failure is not enough, because a large allocation can succeed and still waste memory. The better fix is to compare the declared size against the most the stored bytes could produce, for each entry kind, before allocating anything.

For zlib that limit is the deflate maximum expansion ratio. For the run coding it follows from how many bytes a run takes and how long a run can be. I still need to check that the runs formula in the reader is exact, so that a size a valid encoding can really reach is still accepted. The test uses a zlib bomb and a run-coded entry whose declared size is probably just past that limit. It checks that both fail with ErrCorrupted, that the reported name equals the requested one, and that a plain entry in the same archive still reads correctly.